The practice window is the only dialog left out of the check that verifies every window's texts fit in each interface language, so clipped or overlapping captions there go unnoticed. Its layout is also ragged. Controls begin 8 pixels from the left edge. The columns run out to different right edges, and the beginners checkbox reaches further than anything else. The answer box, answer button and choice buttons do not share the grid used by the rows above. I want the practice window to pass the same text-fit check as the other windows, with a tidy, consistent margin and column grid.

In `TfrmPractice::createControls` the setup controls are laid out on three columns. The kind and scope buttons are 112 wide and start at 8 + i * 116, so they run from 8 to 352. `btnLanguage`, `btnLength` and `btnStart`/`btnProgress` reuse those column starts. The `chkBeginners` checkbox sits at 240 with width 118, so it ends at 358, six pixels past every other control's right edge. The question-phase controls follow a different pattern. `edtAnswer` runs 8 to 244 with `btnAnswer` at 250 to 352, the four choice buttons use a 174 step and a width of 170, and `btnRepeat`/`btnStop` go back to the 112-wide column grid. Meanwhile the labels are inset by 10 on each side of `kWidth`. Nothing lines up with the labels, and the checkbox breaks the right edge.

The bigger problem is that the window escapes the project's text-fit verification. In the file that drives screenshots per language code, `kKeptFitting` lists the forms whose texts must fit: frmNumbLang, MsgChecked, frmExit and others. frmPractice is not among them. I'll add it there. Once it is checked, the layout has to be clean enough to be held to that standard. A caption squeezed against a neighbour, or a checkbox running past the grid, is exactly what that check should catch, so the geometry needs fixing at the same time.

I'll pick one grid and keep to it. That means a left margin of 12, column starts of 12, 124 and 236, a width of 108, and a 4-pixel gutter, so the right edge lands at 344. This pulls the checkbox in to 236 to 348 at width 112, so it no longer overhangs. The half-width row of `btnLength` and `btnProgress` stays at 124 with width 108. The answer edit becomes 12 to 242, and `btnAnswer` moves to 246 and keeps its width of 102, so it also ends at 348. The choice buttons become 166 wide on a 170 step, giving 12 to 178 and 182 to 348. `btnStop` keeps x 240 but narrows to 108, which also ends at 348. The labels keep their 10-pixel inset, which leaves the buttons inset by 2 more on each side. That is probably symmetric about `kWidth`, but I should confirm its value.

Another route would be to keep the old widths and just shrink the checkbox. That would fix the overhang but leave the 8-pixel left margin, the mismatched edit/answer split and the wider choice buttons. A uniform grid is easier to reason about when a translation runs long. Narrowing every button but `btnAnswer` by 4 pixels does cut the room for text, though. Russian and French captions on the kind and scope buttons, and the checkbox's small 11-pixel Arial text, are the likely tight spots. I need to look at those once the fit check runs rather than assume they still fit.

Edge cases are the widest translated strings. I also need to check that `btnRepeat` and `btnStop` at y 180 and the status label above them still don't collide. Both phases reuse the y range around 78 to 104, but they are shown at different times, so that overlap should be harmless. I should confirm that the visibility switching really hides one set when the other is shown.

A test should pin down that frmPractice is in the kept-fitting list. For each language code, every control's text should fit its rectangle. A geometry check should assert that all buttons, the edit and the checkbox lie within 12 and 348 horizontally and that no two visible controls in the same phase overlap.